At checkout the bank-card and stored-value boxes accept any amount, even far more than is due. A barcode scanned into the payment boxes by mistake, or a card amount a cent too high, is taken as paid, and the day's report then shows card or member-card takings that never happened. Change can only be paid out of cash. Checkout should refuse a split where card plus stored value exceed the amount due. The judgement should be made in cents, so an exact split is never refused. A negative amount should get its own clear message instead of "输入的金额必须是数值！". A refused checkout must write nothing and leave the daily report unchanged.

Today paymentAmount turns a negative entry into "not a number", so a cashier who types -5 is told the amount must be a number, which is misleading. Nothing stops the bank-card or stored-value amount from going past the total. Probably the order is then settled with ylfk and czfk as typed. If so, a scanner firing two EAN codes into the cash and card boxes settles an order with trillions on the card, and the F8 daily report adds that to 银联支付. Cash is different: handing back change is normal, and the report should count cash actually kept.

I want one rule that every caller meets, so it belongs in settleOrder and not only in the checkout window. A helper there judges the three amounts against zje. Any amount below 0 is refused with "付款金额不能为负数！". A non-finite sum is still "输入的金额必须是数值！". If card plus stored is positive and exceeds zje, the refusal is "银联付款与储值付款合计不能超过应付总金额，只有现金可以找零！". paymentAmount then only rejects what does not parse, and lets -5 through as -5 so the rule can name it properly.

The over-due test has to work on cents of the difference, not on raw doubles. 1.1 + 2.2 is 3.3000000000000003, and 1.8 + 0.355 against 2.155 leaves a residue too. Comparing the doubles directly would refuse exact splits. Taking toCents of nonCash minus zje and refusing only when that is above zero keeps exact splits legal and still catches 2.21 against 2.2. Requiring nonCash above zero means a zero or negative total with cash only is not refused by this check. Huge cash such as 1e308 with nothing else stays acceptable, since only cash may exceed the total.

Some existing expectations change. The "negative amount" checkout row now expects the new message. The "whole balance" row paid 50 stored value against 2.2 due, which is now over due, so it becomes an order of A*5@10 totalling exactly 50. The "balance short" row needs stored value not above the total, so it becomes A*6@10 with 9.99 cash and 50.01 stored: the total is covered, and the member balance is what falls short. The bad-input sweep elsewhere needs its expected messages rewritten in the same order the rule uses.

The tests should pin down two layers. At the unit level, a table of zje, cash, card and stored goes straight into settleOrder. It covers cash change, exact splits to the cent, one cent over, stored over, the two-barcode case, negative cash and stored, the residue split, and huge cash. Each row checks the message, that ylfk + czfk equals card + stored when accepted, and the 提示 caption and that the store is untouched when refused.

At the window level, digits and Enter go into editXj, editYl and editCz the way a scanner types them, with bank card enabled. The test asserts the focus order, the warning, and that the order, serial number and sale lines are all kept. Then it opens F8 on a fixed day seeded with one earlier 9.70 sale, and reads 本日销售额, 现金收款, 银联支付 and 会员卡支付. After a refusal these must be unchanged. After an acceptance they must grow by what was really taken, with change deducted from cash, for example 50 cash and 7 card on 47 giving 49.70 cash and 7.00 card.